When a curve-fit or scope control is made very tall, its face does not get drawn. The controls should still paint black with their points, curve or trace at any window height. This way a large layout never leaves a control blank.

Today both IAPPROXIMATIONPROPERTIES::PaintFace and IDISPLAYPROPERTIES::PaintLine build a QImage the full size of the client area, fill it black, draw into it with a second QPainter, and then copy it to the window at (0, 0). The picture's memory grows with the control's size, and that size comes from whatever the window or its line asks for. Probably a tall enough window makes the QImage allocation fail, and then nothing is drawn. The extra buffer gains nothing, because the window's own paint is already buffered. So I draw straight into dc instead: fillRect black over the client, then the green crosses and white model points, or the white polyline. The early return when m_shown is false still leaves the face black. The now-unused QImage include goes away.

I keep the empty-size check in PaintLine. Each test file gets a case that runs a fit, or sets the scope to "time". It renders the top of a tall window through a shared helper and checks that a pixel above the curve or trace is black, not missing.